When the render cache is emptied while Save to Folder is saving (a cache cleaner runs, or the project card closes), the save fails with a message that is cut off with "..." once the folder and rendered-file paths make it long. On a phone it may also not show in full on the panel. Then "Try Again" sends the same missing file again and fails the same way. The user should see the whole message: which item, which folder, and which rendered file is missing. "Try Again" should render the file anew and finish the save. This matters for both a movie and the pictures' folder, on tablet and phone.

Today `ShareViewController::errorText` builds the text and then cuts it to `kMaxErrorLength` (200) with "..." whether or not the code is appended. The Save to Folder failure reads `"<item>" could not be saved in "<folder>": the rendered file "<path>" is missing.` It carries two absolute paths and easily passes 200 characters, so the useful tail, the missing file itself, is the part that gets dropped. That limit was meant for opaque server or program text with a domain and code. A service that speaks in its own words without a code should get its description back whole. So the `!withCode` case returns `localizedDescription()` untouched, and only the coded form is formatted and truncated. I update the header comments to match.

The second problem is in `retryUpload`. When the handler cannot resume, it calls `upload()`, which hands the same rendered path to the service. If the render cache was emptied, that path no longer exists and the retry is bound to fail identically. I could re-render on every Try Again, but that wastes a full render for ordinary transient write errors, where resending the existing file is right. I also cannot stop cache cleaners from running. So I check whether `renderedPath_` still exists on disk, using a non-throwing error_code. Only when it is gone (and a type was chosen) do I clear the right bar button, reset progress to 0, show the wait text and run the render-then-upload sequence again.

To reuse that sequence, I split the tail of `chooseExportType` into `prepareAndUpload`, which first resets `renderedPath_` and then fetches a renderer for the chosen UTI as before. I also move the `finished_` guard to the top of `retryUpload`. Until now it only protected the resume branch, so a tap after finishing could still start an upload.

For the test I want a handler that empties the render cache on its first `uploadFile` and behaves normally afterwards. `RenderGoneUnderTheSave` calls `MovieRenderer::cleanRenderCacheForProject(project())` once and then defers to `ICloudConnectHandler`. The test runs for "Medium - 360p" and "Export All Images". The movie item gets a ".mov" suffix; the pictures' folder is named after the project alone. It waits for the right bar button, expects the exact full message built from the renderer's `exportURL()`, and saves a screenshot.

Equality of `infoText()` is not enough to show the words are visible, because the label could still clip or elide them. So I add `drawnLines()` to the label, which lays the text out in `textRectForBounds(bounds(), numberOfLines_)` as it would draw it now. The test joins the drawn lines, strips spaces from both sides (line breaks eat them), and compares against the message. Then it taps Try Again at the centre of its drawn view, not by calling the method, waits for the "Saved to" text, checks that the file exists in the folder, and finishes with Done.

The phone is the tight case. The fixture constructor gains a frame parameter defaulting to 1024×768. A phone subclass passes 568×320 and sets the device idiom and screen bounds before the base `SetUp`. It then makes a project with a longer name, "Grandma's Garden in Spring", so that both the item name and the rendered path grow. Both fixtures run the same body with separate screenshot names. Whether the panel's info label allows enough lines on the phone still needs a look; the test will say so if it does not.